The note mode in the main window used to be only a "coming soon" placeholder. Now that it shows a real notes list and editor, Ctrl+N should work there as it does for to-dos: it should create a new note, select it, and put the cursor in its body. It should follow the same sign-in rules as other guarded actions, and it must not fire while the user is typing in a note.

The window context now owns a NoteStore, and the "note" mode builds a NotesView where the placeholder used to be. The shortcut tests already check that Ctrl+N in to-do mode focuses the add field. They say nothing about note mode, so a broken shortcut there would go unnoticed. I want a test beside the to-do one that switches the app to "note", focuses the page and presses N. While signed out, it checks that the store holds one note and that the session's login modal is open. The exact signed-out path is worth a second look when I read NotesView's guard; the test pins what the store and session show.

Then I close the modal, sign in as "mia", refocus the page and press again. Now there should be two notes. The newest sits first in the list, is the selected note, and has the default title "新建便签". Focus should land on the widget named "noteBodyEditor". The last edge case: pressing Ctrl+N while that editor has focus must not add a third note. Otherwise a user typing in a note could spawn blank notes by accident. The test reaches notes through the window context, so it needs the NoteStore header.